A stage test that checks the decoded-image cache is flaky. A warm-up decode started by an earlier test's stage can still be running on a background worker and put pictures into the shared cache after this test has cleared it. The test should start from a truly empty cache every time.

The test builds a StageScreen, takes the singleton stage::DecodedImageCache, and calls cache.clear() before setting up its QQuickView. The cache is process-wide, though, and decoding probably runs on a shared worker pool. So a warm-up kicked off by an earlier test's stage may still be in flight. If it finishes after clear(), its images land in the "empty" cache, and any assertion about what this test decoded becomes order- and timing-dependent.

The simplest fix is to drain the pool first: call worker_pool::instance().waitForDone() just before cache.clear(). That means including storage/worker_pool.h and QThreadPool, which suggests the pool is a QThreadPool. I am not adding a sleep or retry loop. Waiting for every queued job is deterministic, and the test stays independent of earlier tests. One thing to note: the stage built in this test may also queue warm-up work, and that work is drained too before the clear. The test's later checks should probably still hold either way, but that deserves a look.